The capability page's header comments call the two draggable lines "specification limits", but users know them as tolerance limits, LSL and USL. Make the comments use that wording, tolerance limits (LSL, USL), so the code matches the terms people actually use.

This header describes what the control-chart and probability-plot pages decide without a widget. Twice it calls the two draggable lines "specification limits": once in the opening summary and once above the rule that keeps them distinct. The capability form's header uses the same phrase for ChartTool1 and ChartTool2, the lower and upper lines. The behaviour is right. Only the name is off: the people who use these lines say tolerance limits and read them as LSL and USL. So I am changing the wording only and adding the abbreviations in parentheses, so a reader can link the comment to the labels they know.

Nothing about how the limits are kept apart changes. A lower line dragged to or past the upper one still goes to the largest double below it, and the mirror rule still holds for the upper line. Because only comments change, no test needs to change. I will do the same rewording in the capability form's header and its ChartTool comments. Other comments or strings in the project may still say "specification limit", so those still need a look.